Some spreadsheets reach vuvmake in shapes whose refusals the tests do not pin down. An .ods whose zip holds content.xml twice, an .xlsx or .ods whose formulas were written with no saved value (as openpyxl and odfpy leave them), and an .xlsx date cell holding text that is not an ISO date should each be refused with a plain Russian message naming the cell. For a formula without a value, the message should tell the user to open and save the file once in a spreadsheet program. That way no wrong or empty card slips through silently.

The refusal table, kRefusals, pairs a file name and bytes with the message vuvmake has to print. For zips it covers only a truncated archive, which is not a zip at all, and a zip bomb. For spreadsheet cells it covers number formats it cannot show. Nothing in it says what happens with a zip that names one member twice, with a formula cell whose value was never computed, or with a t="d" cell whose text is not ISO 8601. These are the cases where, without pinned refusals, a reader could quietly pick one of two content.xml files, or return an empty translation.

The duplicate-name zip is awkward to build, because testing_support::ZipOf refuses to write one. I build it with a second member called "content.xmX" and then patch its last byte to 'l'. I patch every occurrence, not just the first, because the name appears both in the local header and in the central directory. If the two disagreed, the archive would be refused for a different reason than the one I want to pin. Zip checksums cover the data, not the names, so changing the byte leaves the archive otherwise sound. The expected text is "zip-архив повреждён: в архиве два файла с одним именем".

For formulas without values, I would rather use files that real writers produce than hand-made XML. The test support is gaining WrittenBy, which reads a small file from tests/tools/written. I use openpyxl-formula.xlsx and odfpy-formula.ods, and both should be refused at B1. In the xlsx case I spell out the full advice to open and save the file once, so that part of the message is pinned down once. The other cases give only its start and probably match by containment, which still needs a look in the runner.

Shared formulas are the edge case worth a hand-made sheet. B1 is the master, with ref="B1:B2", its text and a saved value of 2. B2 is a dependent <f t="shared" si="0"/> with no <v>. The refusal has to name B2, not B1. This shows that a cell with a stored value passes and that the dependent is judged on its own value, not on its master's.

For dates, the round-trip tests alongside already cover ISO text dates from openpyxl and SheetJS, and dates without a format that become day counts. The refusal case is a t="d" cell holding "15.03.2024". The message quotes the text and says it is either not ISO 8601 or earlier than the book's date epoch, because both failures end at the same point and the message covers both. All the new entries use "words.ods" or "words.xlsx" and no extra arguments, like their neighbours.